When the program is launched with one of its standard streams (stdin, stdout or stderr) closed, the trace file opened at startup can receive that stream's descriptor number. Output meant for the closed stream then ends up inside the trace and corrupts it. The trace should never take a standard stream's number, so a closed stream cannot leak into it.

Today TraceFile opens its path with std::fopen in "wbe" mode, which takes the lowest free descriptor. The trace is opened before the program runs. If descriptor 0, 1 or 2 is closed at that point, the trace gets that number. Any later write to, say, stdout then lands in the trace, in between the calls' lines and the report. Setting close-on-exec does not help, because the problem is which number the file gets, not whether it is inherited.

I will open the file with open(2) using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, which matches what "wbe" did. If the descriptor comes back at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. The low slot stays free, so the stream remains closed rather than being quietly filled. Then I wrap the descriptor with fdopen "wb". The constructor still reads errno when the pointer is null, so every failure path must keep errno intact across close. That means saving it after fcntl and after a failed fdopen. A failed fdopen must also close the descriptor so it does not leak. A test should start the program with stdout closed and check that the trace holds only trace content, and that an unopenable path still reports the right error.